Activity windows open their Options menu when a mouse button is released over certain registered controls. Today that behaviour is tied to the window's own event handling. Windows that filter their own controls, such as the one with list boxes, have to register each list's inner viewport separately to get the menu. The wanted outcome: registering a control is enough, list-type controls work over their whole body, and a release over an unregistered inner control still opens nothing. The menu should also keep appearing exactly once per release.

Right now ActivityWindow keeps a QSet of popup controls and installs itself as their event filter. Its eventFilter override acts on a MouseButtonRelease from a listed widget. It uses childAt to check whether the release really came from an unlisted inner child that passed the event up. If there is no inner child, or that child is also listed, it calls ShowOptionsPopup. It always swallows right-button releases. The trouble is that subclasses such as Form25 also install `this` as a filter on the same widgets and override eventFilter themselves. The base logic therefore only runs if every subclass remembers to forward. Form25 also has to add list->viewport() as a separate popup control, because a scroll area's viewport is the widget that actually receives the clicks.

I'd rather move this bookkeeping into its own small object that owns its own event filter and is given the Options menu, mO, when a control is added. Then it no longer competes with subclass filters. It can probably also take care of a scroll area's viewport itself, which lets Form25 drop its extra registration. I'd keep the rule about inner children and the right-button swallowing intact. I still need to check whether the helper keeps ShowOptionsPopup's button handling or reimplements it. The header drops QSet and the eventFilter override, and gains a forward declaration. Other subclasses may also register viewports, which needs a look.

A test should pin down several cases. A right-button release on a list's body opens the menu exactly once and goes no further. A release that an unlisted inner child passes up opens nothing. Form25's own list filtering, the currentRowChanged tracking, keeps working.